The tip on a zone's name in the clock grid shows only the full name and the time there. Near midnight a user can't tell whether that time falls yesterday, today or tomorrow. The tip should also show the date in that zone, so that users can compare days across zones at a glance.

Right now NameTip gives nothing for the AM and PM legend rows and a daylight-saving count for the DST legend row. Every other row gets the full name, two spaces, the time text and two trailing spaces. Those trailing spaces look like a slot that was reserved for a date but never filled. The grid calculation now tracks a per-row day offset from the user's date, so the caller can work out the date there. I'll add a dateThere parameter and append it after the time. I'll keep the text as a ready string, so NameTip stays a pure formatter and doesn't need to know about dates or locales. The header comment and declaration change to match. Every caller has to pass the new argument, probably the tip callback in the clock window.

ShiftTimeText is going away. Shifting now happens inside the grid calculation through shiftMinutes, so a time-only shift that loses the day isn't needed. I still need to check that no remaining caller uses it.

Tests should pin down three things. The legend rows stay unchanged. A normal row ends with the date after the two spaces. An empty date still leaves the old text.